Which output formats keep an alpha channel is written out as a hand-kept switch in PrepareAlphaForSave. Other code keeps its own separate lists of which formats can be written or can hold pages. These lists can drift apart, so adding or changing a writer means editing several places. The alpha decision should follow the same per-format source of truth the writers use.

Today PrepareAlphaForSave switches on the file-type code. It keeps the alpha channel for TIFF, GIF, ICO, CUR, PNG, TGA, PSD, WEBP, AVIF, HEIF and JXL. For every other type it calls removeAlphaChannel(true, kWhite). Nearby, the runner has its own writable() switch and a hard-coded list of formats that can be merged into one file. The save front is moving to a writer registry that describes each type's capabilities. So I will ask WriterRegistry::instance().forType(t) and flatten the alpha unless the row exists and capabilities.alpha is true. That makes this function agree with whatever writer actually handles the save, and stops it keeping a second copy of the same facts.

A type with no registry row falls to flattening, just as the old default branch did. That matches what happens now for unknown types. The function still returns right after the alpha branch, and the ICO transparency path below stays as it is. The list only matches the old behaviour if the alpha flags in the registry are set for exactly those eleven types. I still need to check the ICO and CUR rows in particular, since the runner now treats ICO as special. A test should save every type that has alpha and assert whether the channel survives, including a type the registry does not know.